When the command-line converter runs on a terminal, the only sign of progress is a status line printed to standard output each time the status changes. A long run over many files, or over one large document, gives no sense of how far along it is. On a terminal I want a single live progress line on standard error that follows files and pages as they finish. It should stay out of the way of error messages and --verbose output, and it should be gone once the run ends.

Today CConsoleHost::SetStatusText writes each status text as a line to m_out under m_mutex. ShowMessage writes to m_err, and OnFileReported prints the engine's diagnostics only with m_bVerbose, taking the lock inside that branch. The engine now calls OnFileProgress(index, nPage, nPages) on the host while a file converts, and the console host ignores it. I add a CProgressLine held in a unique_ptr, created by ShowProgressLine(nFiles) and absent by default. A null pointer means "status lines as before", so a run that never asks for the progress line behaves the same as now. When the progress line exists, SetStatusText stays silent, because it would only scroll the progress line away.

Everything goes through m_mutex, since worker threads report concurrently. OnFileReported therefore takes the lock up front instead of only in the verbose branch, because it now also updates the progress line. Before anything is written to m_err, whether a message or verbose diagnostics, the progress line has to be cleared so the text doesn't mix with a half-drawn line. I clear only when there are diagnostics to print, to avoid flicker. One edge case: a stopped run reports files it never reached, and those must not count as done, so I skip OnFileDone when eOutcome is EReportOutcome::Stopped. EndProgressLine clears the line at the end however the run ended.

Whoever calls ShowProgressLine (probably the CLI entry point, after checking that standard error is a terminal) still needs a look. Tests should check that status text disappears while the line is up, that a message clears the line first, and that stopped files don't advance the count.